Messages from a failed state load can still disturb the one-line status they are shown in. Today the loader escapes only C0 controls, DEL and the C1 controls. Bytes that are not valid UTF-8 and bidirectional overrides such as a right-to-left override pass through unchanged, whether they come from a key, a value or the file's path. Every such piece should be quoted the same way the rest of the project quotes outside text, so each message stays one readable line. Our own wording and the system's error text should stay as written.

Right now loadStateText and loadStateFile build the whole message, the source, the parser's text and any strerror reason, and then pass all of it through the local escapeControls. That function turns newline, carriage return and tab into \n, \r and \t, other C0 bytes and DEL into \xHH, and the UTF-8 C1 pair C2 80 to C2 9F into \u0080 to \u009f. Everything else is copied byte for byte. So a path or key containing invalid UTF-8 or a bidi override still reaches the terminal or UI raw. The function also cannot tell our words from the file's words, because it only ever sees the finished message.

I want to quote each piece of outside text where it enters the message, using the shared quoting::quotedText that the driver installer and the spectrum viewer also use. In this file that covers the path in the source prefix and the what() text of an unexpected std::exception, such as a failure while reading a huge file. StateError messages come from the parser, and the parser then has to quote its own inputs: keys in childPath, the time and device id values, and the JSON library's message, which may repeat text it read. Once that is done, escaping the assembled message a second time would escape the escapes. So escapeControls goes, and the message is put together from pieces that are already clean. The strerror reason is system text, so I leave it unquoted.

The existing expectations change form. A newline becomes \x0A, ESC becomes \x1B, tab becomes \x09, CR and DEL become \x0D and \x7F, and C1 0x9B becomes \u{009B}. The test for this needs updating. The fuzz target's private clean-line check should probably give way to the shared one, though that still needs a look.

The new test should run every hostile text from the shared set through three places: a key, the device value and the device_id value, each encoded as a JSON string. It should also use a nonexistent path containing the text. Each error should be checked to be one line with no unsafe characters. Raw non-UTF-8 bytes make the parser fail with its own message, and that message has to pass the check too.